Long transfers to and from the radio can't be stopped once they start. They also give no sense of how far along they are, beyond a bare percentage. A full channel write runs for a long time, and the only way out is to pull the cable or kill the program. Afterwards the user has no idea what state the radio or the table is in. We want the GUI and the command line to show which blocks are done and an estimate of the time left. We want a Stop button, Esc or Ctrl+C to end the transfer cleanly between blocks. When a transfer does not succeed, the user should be told what it left behind, for example which rows the radio now holds.

The transfer layer today has an `Operation` that begins, repeats exchanges with failure limits, retries, and then ends in one of a few ways. It can fail with "Error", fail with "Port Error", close quietly when the window goes away, or succeed with " Finish". `repeat` already checks a stop request before each exchange, never during one, so the link can stop between blocks. What is missing is everything around that. The host has no way to hear about block counts. There is no " Stopped" ending with a message. And a failed or stopped operation cannot say in user terms what state it left behind. `Sequence` only keeps a `QStringList m_failed`. After a port error it keeps going into later steps that cannot work.

For reporting, I'll add a virtual `blocksDone(what, done, total, secondsLeft)` to `TransferHost`. Its default is empty, so `NullTransferHost` and other hosts need not change. I considered driving it from percentages, but percent is scaled per transfer and says nothing about rows. The count has to come from the block loop, so `Operation` gets a name that labels its blocks, with "Channels" passed in the constructor. A `setName` lets a composite operation relabel a later phase; the pass-table write switches to "Pass table" before its middle blocks. `secondsLeft` is -1 until an estimate exists. A free function `blocksDoneText` builds the shared wording, "Channels 713/1623 · 21 s left", and drops the time part while it is unknown. That way the terminal and the window word it the same.

For the end report, I'd rather not teach `Operation` about rows. I'll give it `setEndReport`, a callback from `TransferResult` to text, so the channel code can describe read and written rows itself. That code holds the `done` counter, the direction, and whether the pass table was touched. The callback is called with the result, so one function covers both the stopped wording and the failure wording. `stop()` joins `fail`, `failPort` and `close`, and shows that report under a new `kStoppedTitle`, " Stopped".

`Sequence` changes more. Each step becomes a `Step` that records its name, its result and its report, with NotStarted meaning it was not tried. A port error or a stop sets `m_cutShort`, and after that `step()` returns NotStarted without running `run`. Nothing is gained by trying the next block type on a dead port or after the user said stop. `failedSteps()` now counts untried steps as not succeeded. `allSucceeded()` and `steps()` let the closing message name what each step left. I am adding a destructor, probably so the sequence can clean up if it is left early.

Other places need to follow. The terminal host shows the block text beside the percent and clears it per step. It drops its own failure and port-error tracking, since the sequence now keeps that. Ctrl+C feeds `requestStop` through a self-pipe, because a signal handler cannot touch the link. The main window needs a status label, a Stop button and an Esc shortcut that request a stop only while the link is busy. `transferStarted` enables Stop. The channel code's repeat lambda parameter becomes `index` so it no longer shadows `done`.

Tests should cover several things. A stop between blocks must end with " Stopped" and the report text. Stopping before any row must say "before row". A write that touches pass channels must warn that the pass table was not rewritten. After a port error or stop, later sequence steps must come back NotStarted, appear in `failedSteps()`, and make `allSucceeded()` false. `blocksDoneText` must omit the time when `secondsLeft` is -1.